When the updater (Renovo) is left open, a client started afterwards cannot come up. The updater holds the key the two programs share, so the client takes itself for the second instance. Starting a second updater also gives two updaters that would download the same package and hand over twice. The client must start normally while an updater is open, a second updater must quit at once, and the first must keep running.

Today the updater's main builds a SingleApplication under the client's key "ORVN" and keeps it for its whole life. That is how it finds a running client, but with no client running it becomes the primary holder of the key, so a client started later sees itself as secondary. onDownloadFinish then asks the app object it built at startup whether a client is running, so the answer can be stale. Nothing stops two updaters. I'll take a separate "Renovo" InstanceLock first and return 0 when secondary. After constructing SingleApplication, I'll give the key back when no client was found, using a small releaseKey that does nothing while a client is running. At download end I'll message the client afresh through a static call, and clientAnswers will poll the client's server name rather than app's.

Because closing between asking the client to quit and starting the package would leave the user with neither program, the hand-over window gets a flag that refuses closing in that span. If the package fails to start, the window stays open and tells the user where the package is. The test in this file opens an updater with no server behind it and waits a second for its check to fail. It then checks that a client still reaches Listening, that a second updater exits with code 0, and that the first updater is still running.